Pressing Ctrl+C during a long SQLite query does nothing until the query finishes. Cancellation is only noticed between steps. A long query should stop promptly when the user cancels, and the run should end as cancelled, not as an ordinary failure with a failure-location message.

Right now `executar` loads the config, connects through `TnDMSQLDataSet::Conectar`, builds the planilha module and calls `dm->Executar()`. `Interrupcao::pedida` is checked between queries, but while one query is inside SQLite nobody asks it. That is why a long query holds up the cancel. I want the connection layer to poll a predicate while a query runs. So before `Conectar` I register `Interrupcao::pedida` through a new static on `TnDMSQLDataSet`, which forwards to `DatabaseConnection::setInterruption`. An empty predicate keeps today's behaviour for other callers.

An interrupted query surfaces as a failed one, a `std::exception` out of `Executar`. In the catch I check `Interrupcao::pedida()` first and return `cancelado(err)` instead of printing `ondeFalhou` and rethrowing. Genuine errors still go down the old path. A test should cancel mid-query and expect the cancelled result with no failure-location text. It should also check that a normal SQL error still rethrows.